The X11 GUI tests each keep their own private copy of the helper that runs a function on the program's GUI thread and waits until it finishes. The copies are identical. The tests should share one definition, so that a fix or a tweak to the helper only has to happen once.

This test file defines a local OnGui. It posts the function through ui::RunOnGuiThread, sets an atomic flag when the function finishes, and polls that flag from the driving thread with the file's Sleep(20). At least one other GUI test has the exact same function. I am moving it into the x11test namespace in the shared test header as an inline function, and each test file will pick it up with using x11test::OnGui, the same way it already imports Output.

The local Sleep helper is file-scoped, so the shared version cannot use it and will call std::this_thread::sleep_for directly with the same 20 ms interval. For the same reason the header needs <atomic> and <functional>, plus MessageQueue.h for RunOnGuiThread. The function has to stay inline because several translation units include the header. Its behaviour does not change: the lambda captures by reference, which is fine because the caller blocks until done is set.

The existing GUI tests that drive the program through OnGui are enough to cover this, as long as they still build and pass.